The deep-link handling is split. The struct that breaks a plugin deep link into URL, path, query and fragment, and its payload parser, live with the host-variable code. The check for incoming deep links lives in a separate deep-link unit, and each side spells out the `streamdeck://plugins/message/` prefix on its own. Everything about deep links should sit in one place, with the prefix written once, so the two cannot drift apart.

Today `DeepLink` is declared in the host-variables header, and `DeepLink::fromPayload` is defined in its source file. `fromPayload` builds the prefix from a literal plus the plugin UUID. If the payload starts with "streamdeck:", it keeps the URL whole and strips the prefix only when it matches. Otherwise it prepends the prefix. Then it splits off the fragment at '#' and the query at '?'. Meanwhile `DeepLink::event` in the deep-link unit repeats the same literal. I'll move the struct and `fromPayload` into the deep-link header and source, keep the scheme string in one file-local constant, and have `event` refer to it. The host-variables source then includes "deeplink.h", and its header loses the struct. The behaviour should not change at all.

Other includes need a check. The deck server includes the header as "deeplink.h", but paths from outside that directory need the "runner/" qualifier. Anything that reached `DeepLink` through the host-variables header probably needs to include the deep-link header directly. Tests should confirm that `fromPayload` still handles a bare "/hello?x=1", a full URL, a foreign "streamdeck:" URL (empty path), and case-insensitive prefix matching.